The replay test helpers and the sim log player have several lines that do not match the project's formatting style. Some run past the line length the formatter enforces, and others wrap unevenly. These lines should be brought in line with what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In revolutionsOf, the push_back of each LoggedRevolution uses a designated initialiser. The initialiser is aligned after the opening brace, which pushes the intensities ternary onto a continuation line. The formatter would instead break after the opening parenthesis, indent the braced list, and fit the ternary on a single line within the column limit. The same kind of drift appears in the sim log player: the sampleOf distance ternary, the duration and thenNextStart assignments, the intensity pointer, and the points push_back. The replay test has the same issue in the expected-signals table and the serial-number and health-error-code EXPECT_EQs.

I am going to run the project's formatter rather than re-wrap by hand, so the result matches its configuration exactly. This is whitespace only. Field order, conditions such as i < intensities.size(), and every value stay the same, so no new test is needed. The existing replay tests should still pass, and a formatter check in dry-run mode should report these files clean.